The Windows-only tests that inspect the built program file (its icon groups, version information and the icons Explorer draws) are fragile. They hand Windows the program path exactly as the build gives it, which may not be absolute and can then be looked up somewhere other than the file we built. The icon test also keeps the first icon group's name after the enumeration that supplied it has ended, which only works while windres writes numeric ids. These tests should find the right file every time and read the icon group whatever form its name takes.

Right now three places turn `Program` (the `SHISOKU_PROGRAM` value) into a native path and pass it straight to Windows: `ProgramResources` through `LoadLibraryExW`, `versionInfo` through `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`, and `iconAsExplorerDrawsIt` through `PrivateExtractIconsW`. Each place builds its own temporary string. Nothing makes the path absolute first. If the build passes a relative path, the outcome depends on how each API resolves it. `LoadLibraryExW` in particular applies its own search rules to a relative name, so we may load the wrong file or none at all. That is more likely under Wine, which the other test helpers suggest these tests run on.

I will put this in one place: a `programPath()` helper that makes the path absolute with `QFileInfo::absoluteFilePath`, converts it to native separators, and keeps the result in a function-local static `QString`. Keeping it static means the `wchar_t` pointer stays valid for as long as any caller holds it. That also removes the pattern of taking `utf16()` from a temporary, which in `versionInfo` kept the pointer after the temporary string had ended. All three callers then use the helper, which adds `QFileInfo` to the includes.

The second problem is `firstName`. It stores the raw `LPWSTR` that `EnumResourceNamesW` passes in, and the comment says it counts on that being an integer id. When a resource has a string name, that pointer is only valid during the callback, so `iconSizes` would later read freed memory. I will have the callback write into a `QString` instead. A string name is copied with `fromWCharArray`. An integer id is written as `#N`, which the resource lookup functions accept as another way to name a numbered resource. The caller can then pass `group.utf16()` to `program.resource` and get the same group either way. The "no icon" check becomes `group.isEmpty()`, because the callback writes nothing when there is no group.

While I am here, I will stop wrapping `RT_GROUP_ICON` and `RT_ICON` in `MAKEINTRESOURCEW`. Both already are resource-id pointers, so the extra wrap only narrows a pointer to a WORD and back. Passing them directly is clearer, and that is probably fine because the Qt build defines UNICODE, which makes them wide. `MAKEINTRESOURCEW(id)` stays for the per-icon ids read from the group directory, since those are plain numbers.

There are edge cases. `quintptr(name)` prints the whole id, and with `IS_INTRESOURCE` true the id fits in 16 bits, so `#N` is exact. The callback still returns FALSE after the first name, so only the first group is used, as before. A program with several icon groups is still judged by its first one, and that matches what Explorer shows.

The tests themselves should keep checking what they check now, only more reliably. The group directory must be 6 + 14 × count bytes. Each icon's bytes must equal the matching entry in the ico asset. The 256 size, and only it, must be PNG. `PrivateExtractIconsW` must find exactly one icon at each size. The other test files also change, with CR removed from standard-error lines, message-box counts reported through `describe`, and Qt's own failure dialog held back during platform start. Those are separate Windows fixes and need nothing from this file.